The bad-payload-entry test checks its failure in two different ways depending on who runs it. As root it forks and drops to an unprivileged user. Otherwise it runs the job inside the test process and counts shell commands outside. The fork-and-drop logic is also written out a second time further down the file for the unreadable-file cases. The check itself is loose: it only looks for the expected text in the first failure. I want one shared way to run a job as the unprivileged user. I also want a stricter check: no successes, exactly one failure naming the problem, and nothing sent to the shell.

Today `fails_saying` goes through `outcome`. That calls `run_job`, adds the number of commands to a counter the caller passes in, and returns "success", "no outcome" or the first failure text. When `geteuid()` is not 0, `fails_saying` checks that text in-process, and the test then checks `EXPECT_EQ(commands, 0)`. When running as root, it forks, calls `setgroups`/`setgid`/`setuid` with 65534, and checks `count == 0` inside the child. The caller's counter then stays at zero whatever happened. So the command check depends on which branch ran, and the same test does different work as root and as a normal user. Further down there is already `as_user`, which does the same fork and privilege drop. Its `geteuid() != 0 ||` guard lets the same body run in a child either way.

The cleanest fix is to build `fails_saying` on `as_user` and drop `outcome` and the out-parameter. I need `as_user` defined before `fails_saying`, so it moves up into the same anonymous namespace, and the later copy goes away. The body passed in runs `run_job` and returns true only when `successes == 0`, `failures.size() == 1`, the single failure contains `says`, and `commands` is empty. That is stricter than before. A run that reports several failures where only the first names the entry no longer passes. I think that is right, because the test claims the run ends naming the bad entry before anything else happens. Checking the command count inside the child is the only way it can work once the job always runs in a forked process, so the `commands` counter in `EndsTheRunNamingItBeforeTheOldClientIsTouched` disappears.

I considered keeping the in-process path for non-root runs, to avoid a fork. But then the two branches keep drifting apart. A single path where the child's exit code is the answer is simpler to reason about. The diagnostics stay thin: as before, a failing `EXPECT_TRUE` does not show the failure text. I accept that for now. If it becomes painful, the child could print the text to stderr before `_exit`.

Some edge cases. The timing check still wraps the call, so it now also covers a fork and `waitpid`. That should stay well under the one-second bound, though it is worth watching. The old-client check after the call reads the target from the parent. That still works because the job's effects happen on the filesystem, not in process memory. If `setgroups` or the id change fails as root, the child returns false and the test fails. The previous root branch behaved the same way. The unreadable-file tests that already call `as_user` should be unaffected by the move, but I'll confirm nothing else references the later definition's position or relies on `outcome`.

The test should pin down that each bad entry yields exactly one failure naming it, with zero successes and an empty `commands` list. It should also check that the old `VtLauncher.exe` still reads "old client" afterwards, and that this holds the same way whether the suite runs as root or not.